Writing a PDF today depends on the object numbers being guessed ahead of time. The catalog refers to object 3 and the page list to object 4 before either exists, so any change in the order objects are entered silently breaks the links. Objects should be able to refer to others whose contents come later, with correct numbers guaranteed. A file that would contain a missing object should fail loudly instead of being written.

Right now ObjectTable only has add and addStream for entering objects. Each pushes a complete IndirectObject and returns count() as its number. The save code builds the catalog with ref(3) and the page list with ref(4), hard-coded numbers that only hold if the adds happen in exactly that order. I also want the font resources to take numbers while the page renders. Forward references have to be real numbers from the table, not guesses. So I'll split numbering from filling. A reserve call hands out the next number with an empty slot, and set and setStream fill that slot later. add and addStream then just become reserve plus set.

The edge case is a reserved number that never gets a value. I'll put an isSet flag on IndirectObject and a firstUnset query on the table that returns that number, or 0 if there is none. writeDocument checks this before writing anything and throws pdf.object-unset with the number attached. set also has to clear the stream data so a slot can be refilled cleanly. A test should check that reserved numbers come out in order starting at 1, that firstUnset reports the hole, and that writeDocument refuses with that key and the right number.